Several parameter and LONG behaviours in the Oracle command layer are wrong or unchecked. A statement such as "update t set a = :x::y" yields only the placeholder x, not x and y. An empty string assigned to a string parameter is stored as empty text rather than null, unlike the field setters. A single-value parameter silently grows its size to fit the text instead of cutting to the size it has. LONG data in pieces is only exercised one way. Fix these, and cover pieces both ways for parameters and fetched LONG and LONG RAW columns, including nulls and re-execution.

In TOCICommand::ParseSQL the loop reads a token, skips anything that is not lxColon, then reads one more token and accepts it only if it is an identifier, a number or a keyword. With ":x::y" the first colon yields x. The next colon is followed by another colon, which is rejected, and the loop moves on, so the identifier y is read as an ordinary token and dropped. I want a run of colons to collapse so that the last one introduces the name. I also want the next-token read moved into the loop's increment step, so that it is clear where each pass starts. A new case in FindsEachPlaceholderOnce expecting x and y pins this down, next to the existing "begin :x := :y; end;" case.

In SetItemAsAnsiString and SetItemAsWideString, a parameter whose Size() is below 2 (or 4 for wide) and whose length_ is 1 gets resized to the text. That is inconsistent: arrays keep their size, singles do not, and an empty string becomes a zero-length value rather than a null. I am making an empty text set the element null and return early, which matches the field setters. The text is always cut to the room the element has, so a parameter without room keeps none and its Size() stays 0. The empty-is-null rule has to hold through SetValue and SetItemAsVariant too. For an untyped parameter, a variant "" should still settle the type to dtString. The ParamDesc test checks all of these and the zero-size cut for both kinds.

The long-piece test covers only one way of moving pieces. Real clients either return status 99 and expect OCIStmtGetPieceInfo polling, or call the dynamic-bind callbacks. The fake home can be scripted with "|callbacks=1", so I run the same scenario both ways. I add an in/out parameter and execute twice. On the second run the input side of :c must carry "changed", the value returned the first time, while the pure output :b still goes in as null. Its earlier value must not be sent. The test also checks that OCIStmtGetPieceInfo appears only in polling mode, and that the output blob is rebuilt with 6 pieces on each run.

For columns, I test DefineLongField on a memo and a binary TBlobField. The fetch should define position 2 with dty 8 and position 3 with dty 24, both with size 2147483647 and mode 2. A null LONG RAW value must leave the slot without a blob, even though it started with one, so a null is not mistaken for an empty value. Five pieces of four bytes cover "a long column value". Because defines belong to the prepared statement, Unprepare now resets defined_. Otherwise a re-prepare would skip defining and fetch into stale handles.

The Oracle7 pieces test used to set one SQL text for parameter scanning and then swap in "begin p; end;". With the fake home now refusing parameters the statement does not name, I build "begin p(:I0, …, :O0 …); end;" from the case's counts. I script it with the "begin p(*" pattern, turn off prScanParams, and clear the parameters before adding them by hand. That keeps the original parameter order and types.

Other tests move too. XML values are now checked as TOCIXMLValue. SetItemAsLargeInt has to keep the element's own number object, and blob compression needs checks before the temporary LOB is written. Those live in the neighbouring test file, and I still need to look at whether anything else depends on the old auto-sizing behaviour.